When the converter prints a file name, the codec name read from a file, or an unrecognised option, it writes the raw bytes to the console. A name can contain a newline, an escape sequence that retitles or recolours the terminal, a C1 control such as 0x9B, or bytes that are not valid text in the locale's code page. These then act on the terminal or come out garbled. Such text should appear escaped in every line that carries it, error messages included. Valid characters, including Shift-JIS double-byte characters, must stay as they are.

At present, `RunConverter` sends the strings it gets from outside straight to `out` and `err`. These are the paths in the "a -> b" report line, the paths inside the "cannot open" message, the codec name printed under `-v`, and the text after "unknown option". Only the fixed message text goes through the locale's code page. A byte that the terminal treats as a command passes through as it is. The codec name is the worst case, because it is built from the low byte of each UTF-16 unit in the file. An ASCII name comes through cleanly, but a "é" becomes a lone 0xE9, and anything in the file that looks like an escape sequence reaches the screen unchanged.

I want one escaping routine that takes a string and the `CodePage`, and I want it called at each point where outside text meets a console stream. I could clean names where they are read, but the real path is needed to open and name the output file, so only its shown form should change. Replacing bad bytes with '?' is simpler, but then two different names could look the same, and the user can't tell which byte was the problem. A C-style escape keeps it clear and can be reversed: `\n` for newline, `\a` for BEL, and `\xHH` for any other control byte or any byte that is not part of a valid character in the code page.

The routine has to walk the text as characters of the code page, not as single bytes. In Cp932, the trail byte of a double-byte character can be 0x5C. In "\x83\x5C" that byte must stay next to its lead byte, and neither byte may be escaped, while a later 0x1B still becomes `\x1B`. In UTF-8, a valid multibyte character like 曲 stays intact, and stray bytes like 0xFF or 0xE6 become `\xFF` and `\xE6`. A C1 control that is valid UTF-8 (U+009B as C2 9B) is still a control, so it is escaped byte by byte as `\xC2\x9B`. A raw 0x9B in a UTF-8 stream is invalid and becomes `\x9B`.

The call sites need this too: the report line, both spots in the missing-file message where the path appears, the `codec:` line, and the unknown-option line. The Windows console path probably writes names in its own way, so I need to check that it goes through the same escaping for a C1 control in a wide file name.

For tests, the local `Convert` helper needs an optional code page that defaults to `CodePage::Utf8`, so a case can run under Cp932. A parameterised suite should cover a newline, a terminal title sequence, invalid UTF-8 before a valid character, and a Shift-JIS name whose 0x5C trail byte is kept and whose ESC is escaped. Each case converts one real file and asks for one missing file. It checks that the report line and the whole error message, with the message words run through the code page, carry the escaped name in every place the name appears. A separate test builds a WMA whose codec name holds an OSC title sequence, a CSI introducer, a lone Latin-1 byte and a CJK character, and checks the exact first line of verbose output.

On Windows, a test writes a file whose name contains U+009B and checks that both paths in the report show it escaped.